The winding-structure form has no way to open an operating-conditions analysis of the design. Designers want one button there that shows these figures. They are worked out from the current design, so they should not be saved with it, and they should go away when the design is closed.

Right now the form registration wires up the core, bobbin, electrical data, winding structure, wire tools and BOM forms, each in dependency order. Nothing registers an operating-analysis form, so a button on Frmjiegou would have nowhere to go through showFormIfKnown. I need to include the operating form's header and register FrmOperating after the winding-structure form and the BOM list. Its figures depend on those forms. I register it with FormRole::Derived, not the default role, because its content is recomputed from the design. Saving it would only keep stale values in the file, and it should be torn down together with the design.

On the other side, Frmjiegou gets a CmdOperating button, and the button grid grows to four per row. The flux-colour and open-frame-rise logic moves into the winding helpers, probably so the new form can reuse them. I should also check that the random-events chain clicks "工况分析" before "材料清单". A test should pin that this click opens the form. It should also check that the form's state is not written into a saved design and that the form closes when the design does.